The test reply builder only produces well-formed replies. The header always comes out as version, account and reserved word in one go, a server message always carries a zero account, and a price entry's day count always matches the days that follow. That leaves no way to build the broken replies the decoder must survive: a header that stops after the version or the account, an entry whose count byte disagrees with its days, or arbitrary bytes dropped into the stream. I want the builder to write these pieces one at a time so tests can reach every failure step of the decoder.

Today `header` writes the version byte, the 32-bit account and the reserved word, then ends the field. `serverMessage` writes the version, a zero `std::int32_t` and the text, then ends the field. `prices` cuts the days into chunks of at most `kMostDaysPerEntry`. For each chunk it records an entry (abbreviation, current byte offset, count), writes the abbreviation as a field, writes the count as a one-byte field, and then writes each day's date, open, close, low, high and volume as a field. Everything comes out consistent, so a test cannot stop a header partway or lie about a count. The decoder distinguishes failures by field (Version, Account, Reserved, ServerMessage, Abbrev and so on, each mapped to an error step), and those steps are only reachable with replies the builder cannot make.

I'll split the header into `version`, `account` and `reserved` steps, with only `reserved` closing the field. I'll make `message` write the text and close the field. `header` and `serverMessage` then become chains of these steps, so the bytes they produce stay as before. I'm keeping the two convenience calls rather than removing them, because existing tests rely on them. For entries, I'll add `entry`, which takes an explicit count byte independent of the span it is given, and move the day loop into a private `putDays`. `prices` keeps its chunking loop but calls `entry` with the real count, so normal output is unchanged. The count is now written as `std::uint8_t` instead of `std::int8_t`. That gives the same byte for the same value, but the entry bookkeeping now stores the byte, not the chunk size. That is right for a deliberately wrong count, but any test that compares recorded counts with day totals needs a look. I'll also add `raw` for arbitrary bytes, which closes a field only when it was given something, so an empty span leaves the stream exactly as it was.

Edge cases: calling `version` alone leaves an unterminated header, which is intended. `entry` with a count larger than the days supplied, or with zero days, must still write the abbreviation and count fields. The header file needs declarations for the new public methods and the private `putDays`.

Tests should check three things. First, `header` and `serverMessage` give byte-identical output to the old versions. Second, `prices` with more than `kMostDaysPerEntry` days still splits into several entries. Third, a mismatched count byte, and a reply cut after the version or account, drive the decoder to the matching error step.